During a flood of tiny messages, the engine stops reading when the unhandled-message bound is hit. It starts again as soon as a single message is handled. That wakes the engine's thread for almost every message, so the flood is read slowly. A pong waiting behind it can then be taken for a ping timeout and the peer dropped. Reading should resume in larger steps, so the receiver sets the pace without the link being given up.

Today Drained() clears m_ReadPaused whenever WithinBounds() holds, and posts a resume if the flag was set. With the count at kMaxUnhandledMessages, handing back one message drops it below the bound. Reading resumes, takes in one more tiny frame, and pauses again. Each message of the flood then costs a pause, a resume and a wake of the engine's thread. That is the churn I want to remove. I'll add hysteresis in Drained(): resume only once m_UnhandledMessages is at most kMaxUnhandledMessages / 2, besides the existing bytes check. Because the check comes before the m_ReadPaused exchange, the paused flag stays set above half and a later hand-back can still resume. I'll leave the byte backlog rule as it is. The header comment on kMaxUnhandledMessages needs to describe the new resume point.

The test should pin down the ping interaction. A peer sends hundreds of thousands of empty text frames, then "end". A receiver hands back half the bound each time the engine has stopped reading for it, and pings go out every 200ms. "end" must arrive with no close or error. The pong waiting behind the flood must not count as a ping timeout. I probably still need to check how the ping timer judges a pong while reading is paused.